The keyboard-scrolling check for the Glaser diagram window in the Klima tests is too loose. It accepts any page step up to the scroll range and checks only the horizontal result of End. It also resizes the window without knowing whether the window opened maximized, so the resize may not take effect. The test should confirm that the window opens maximized only on screens narrower than 800 pixels. At a known client size it should pin the exact page and line steps, and show that Home and End move only horizontally while Ctrl+Home returns to the top.

Today the test calls MoveWindow on the Glaser window to get a client height of 240 and then takes the scroller. After VK_NEXT it compares the Y position against min(Seite(), GetYRange()), so it never states what a page is and would pass if the range clipped the step. It only checks that VK_END reaches the horizontal end. It also never looks at the window's show state. If the window opens maximized on a small screen, MoveWindow on a maximized window probably does not give the intended size, and every number that follows depends on that size.

So first I assert that Maximiert() equals GetScreenSize().cx < 800, which pins down when the window starts maximized. Then I call ShowWindow(SW_RESTORE) before the resize, so the client height is always 240 whatever the screen. I check that height directly, and I check Seite() as 20, which matches the comment that a page is a twelfth of the client height. With the geometry fixed I can drop the min() and expect exactly 20 after Page Down. I expect 18 after one SB_LINEUP via EvVScroll, which pins the line step.

Next I pin the meaning of the keys. End goes to the right end, so X equals GetXRange() and Y stays at 18. Home returns X to 0. Ctrl+Home goes to the top, so Y becomes 0. I set the control key through SetKeyDown and clear it straight after, so the state does not leak into later parts of the test. The new Application.h and Window.h includes are probably needed for GetScreenSize, SW_RESTORE, SetKeyDown or Maximiert. I still need to check which header provides each one and that SetKeyDown exists in the fixture.